When a folder holds many pictures, the explorer makes thumbnails strictly from the top of the list down. One slow file holds back every thumbnail after it. A user who scrolls far down waits for everything above to finish before seeing anything where they are looking. Camera JPEGs are also decoded in full even though they carry a small preview that would fill the cell. Thumbnails should appear first for what is on screen and arrive as soon as each is ready. The explorer should be able to ask again for one it already has, without decoding the picture a second time, and should be told when a folder's thumbnails are all done.

Today `feed()` submits jobs in list order and keeps up to `m_window` jobs ahead of delivery, which is at least 8 or four per core. Results go into the `m_waiting` map, and `deliver()` hands them on only while the next index in sequence is present, in 8 ms slices. Two problems follow from this. A single slow picture stops delivery for every finished result behind it. And because the window is large and always follows list order, nothing the user scrolls to can come earlier than its place in the list. Once dozens of jobs are already in the pool, even a reordering hint would wait behind them.

I plan to drop ordered delivery and give each job a state: waiting, running, done, or reread. `onDone` marks it done, emits `ready` for that index straight away, and feeds again. The slicing machinery goes away, since each queued call now carries only one result. `nextJob()` chooses work by priority: rereads first, then indexes passed to a new `prefer()`, then list order through `m_nextInOrder`. The preferred and reread queues can hold entries that are stale by the time they come up, so `nextJob()` checks the state and skips anything no longer eligible instead of trying to keep the queues exact. I cut the in-flight count to cores plus one. That keeps every core busy with one job waiting, and it means a scroll changes what runs next within about one job's time. A deeper queue would defeat `prefer()`.

A count of outstanding jobs makes a `finished(generation)` signal possible, emitted when it reaches zero. It rises again when `reread()` revives a done job. `reread()` accepts only done indexes, and `prefer()` ignores anything that is not waiting or is out of range. `onDone` drops a result unless its generation matches and the job is still running, which also covers results that come back after `cancel()` has cleared the state list. The existing QPointer guard stays because a receiver of `ready` may start another batch or destroy the thumbnailer. A `renameJob()` keeps a job's path current when a file is renamed while it is listed.

For camera photos I want to try the embedded preview before a full decode. I'd ask for one at least as large as a cell box `kThumbnailWidth` wide and `kElongation` times as tall (rounded up), so the preview is never enlarged. Such a preview is too small for the large thumbnail cache; storing it there would make other programs show blurred pictures. So it goes only into the normal-size cache through `storeNormal`. The outcome records `fromPreview`. It also records `decoded` when a full decode happens, which feeds a `decodedCount`, and `stored` from `cache->store`. `ready` gains a flag, probably derived from those, telling the receiver whether the thumbnail can be read again cheaply.

The explorer needs changes too. It has to connect `finished`, and on scroll and resize it has to work out which rows are visible and call `prefer()` with them. It should use a zero-interval single-shot timer so that a burst of scroll events collapses into one update. Folder reading probably needs to become static to run off the interface thread, and that still needs a look.

The ordering test should start a batch, supersede it, and prefer the last three indexes. It should then check that only the newest generation arrives, each job exactly once, and that the wished jobs land within the first `threadCount() + 1 + 3` deliveries. It should also check that `finished` fires once with the generation, that 30 jobs were decoded, and that the thumbnailer is no longer busy. A reread test should confirm that a second delivery comes from the cache without raising the decoded count, and that without a cache the flag says a reread would mean decoding. An explorer test with a synthetic EXIF preview in a distinct colour can show which source a thumbnail came from.